The application sources include their own headers by bare filename, such as "MainFrame.h" or "AppText.h". The rest of the tree uses full module paths like "configtool/link/...". Because of that, the app files only build when their own directory is on the include path, and a reader cannot tell which module a header belongs to. The app sources should include everything by its full module path. The text and export helpers now live under configtool/model, and their includes should reflect that.

The ConfigToolApp source includes its own header, AboutDlg.h, MainFrame.h, ProjectTemplate.h and AppText.h as bare names. The link, shellui and platform headers next to them already use rooted paths. The bare names only resolve relative to the app directory, so moving AppText out into configtool/model would break them. A catch-all include directory could keep them resolving, but it would hide which module owns which header. I prefer to spell every include as configtool/app/... or configtool/model/..., matching the style already used for configtool/link and configtool/shellui.

I'll keep the includes sorted alphabetically by full path, which changes their order. The same rewrite is needed in MainFrame, AboutDlg, AppProjectShell, AppNetHost, ConfigDocTemplate and ConfigDoc. AppText.cpp itself moves, and the model test still refers to configtool/app/AppText.h, RecentFileList.h and TextExport.h. The build setup probably still lists the app directory as an include root; that needs a look, and it should be dropped so any leftover bare include fails to compile. This is a rename only, so a clean build plus the existing model tests should be enough to confirm it.